The command-line tool has no way to keep the reminder list in step with a CalDAV calendar, so users who edit reminders on other devices cannot sync from the terminal. A `sync` command is wanted. It should take the account password from standard input, so the password never appears on the command line.

Today `Run` in the cli header takes the arguments, the two output strings, a lazy `ServicesSource` for the desktop services and an optional `IcsSource` for the iCalendar codec. Nothing in it can reach the network or read standard input, so a `sync` command has no way to talk to a server or take a password. The ICS codec already comes in lazily through a source functor, so that only commands that need the module pay for loading it. I'll give network services the same treatment: a `NetSource`, declared in netservices.h, with a `NetModule` that main wires up.

I'll add the password stream as a plain `std::istream*` rather than reading `std::cin` inside `Run`. That keeps `Run` testable with a string stream. The header then only needs `<iosfwd>`. Both new parameters get defaults (`{}` and `nullptr`), so existing callers and tests still compile. The edge cases are `--password-stdin` with a null stream or an empty source, which should be a usage or failure exit rather than a crash. A test should feed a password through an `istringstream` and check that a missing net source gives a clean error.